A query always fetches rows from the server in batches of whatever size the connection decides, and one query cannot ask for a different amount. Large report queries and small lookups need different sizes. Each query should be able to choose its own rows-per-fetch and keep the connection's setting when it does not choose.

Today the query header forward-declares only SqlConnection and RowCursor. On open, a server-side cursor is built from the connection, the statement and the values, and nothing lets the query say how many rows to pull per round trip. I want a per-query setter plus a getter, backed by a stored int that starts at 0. The getter returns the query's own value when it is positive, and otherwise the connection's RowsetSize parameter. So zero or a negative value means "inherit", and that is the case a test should check alongside an explicit override. A setter on the connection would be wrong because it would change every query at once. The getter's result has to go to the server cursor's constructor when the query opens, so that constructor needs a look.

Separately, a DriverStatement now carries its own bound values, such as a link statement's name and password. markerValues therefore has to take the whole statement instead of only the marker order, and the header has to forward-declare DriverStatement.